When a BMP, JPEG or GIF save fails today, the file at the target path is already gone or damaged. A refused image (empty, or too large for the format), a full disk or an abort from the progress handler leaves an empty or half-written file where the user's earlier image was. Closing a PDF on a full disk can leave what looks like a whole document but is only part of one. A failed save should leave the earlier file exactly as it was, or no file if there was none, with no stray temporaries. A successful save should replace the earlier file.

Right now SaveJpegFile, SaveBmpFile and SaveGifFile each construct a TImFileStream on the target name before the writer runs. Opening it truncates whatever was there. The writer then runs, and a failed Close sets aborting_. So every failure leaves a file that did not exist before or no longer holds what it used to. An empty image gives a zero-length file. A GIF aborted at 70% keeps its header bytes. A save under a file-size limit leaves a truncated file of up to the limit. ClosePdfDocument streams the whole document into the file it opened earlier, so a disk that fills up midway leaves half a PDF.

Checking the image before opening the file would not fix this. It covers empty or oversized images but not a full disk, a writer exception or a progress-handler abort. Deleting the target on failure is no good either, because the earlier file would be lost. The only way to keep the earlier file is to never touch it until the new one is complete. So every single-image save should write into a temporary file in the same folder and rename it over the target only when the writer finished without setting aborting_. I'll route all three saves through one private helper, SaveImageFile, that takes the format writer as a callable. It clears aborting_, runs the writer inside RunWithFinish and commits only on success. When the save does not commit, the temporary file is discarded with the replacing-file object. SaveBmpFile stops going through SaveBmpStream and calls WriteBmpStream directly through the same helper. SaveBmpStream stays as it is: it writes at the stream's position, and whatever a failure leaves in the stream is the caller's problem.

Several edge cases need care. A missing bitmap writes nothing, sends the finish notification and leaves Aborting false. SaveBmpFile needs that branch explicitly now, and the JPEG and GIF branches should clear aborting_ there too. If the target cannot be created, or another save holds it, the save must still throw EImFileCreateError before any finish notification. The replacing file therefore has to respect the same lock TImFileStream uses, and the in-use test should pin that down for SaveBmpFile. A failed rename counts like a short write: Aborting is true and nothing is thrown. A writer exception still leaves after the finish notification, and no temporary file may survive it.

For the PDF, the file is created empty when the document is opened and stays locked until the close. At close I'll write the document into a temporary file and let it replace the empty one only when it is complete. A failure leaves the empty file and sets Aborting. The close should also clear aborting_ first. Otherwise a page refused earlier makes a good close look failed. The PDF test should check that a refused page followed by a good close ends with Aborting false.

The header comments need rewriting to spell out these outcomes. Existing tests that expected a zero-length or truncated file must change. They should remove the path first and then expect it not to exist, both in the GIF abort, empty and short-write cases and in the detached-component empty save.

The new tests should cover the following. For an empty BMP, JPEG and GIF, a JPEG taller than the format allows and a GIF wider than it allows, the save throws or reports Aborting, and the earlier contents survive byte for byte. No temporary file is left in the folder, which I can find by the leading dot and ".tmp" suffix. A following good save replaces the file. In the full-disk test, an earlier file should stay intact with no temporaries beside it. The retry with room on the disk should produce a file larger than the limit. The failed PDF close should leave a zero-length file and no temporaries.